Clicking the calculator command freezes the whole window while the desktop is searched for an installed calculator. On a desktop with very many entries, links that loop, or a huge file named as an entry, that search can take long enough that the game stops drawing and answering keys. The game should stay playable during the search, show that it is busy, and treat a repeated click as a request for the search already under way, not a new one. Failures must still be reported as they are now.

Today calc_Click runs everything inside runHandler on the window's thread: startCalculator is given a lambda that calls m_desktop->start, so the search over desktop entries and the launch block the event loop until both finish, and any exception reaches the user through runHandler. I want the search to run away from the window, so I am giving Tavola a CalculatorSearch member that takes its patience from m_desktop->calculatorPatience() and emits ended with an std::exception_ptr. The lambda captures the raw desktop pointer instead of this, so the background work never reaches into the window itself. begin returns whether it took the click. Only then do I set a BusyCursor override, so a second click during a search does not stack a second cursor. calculatorSearched restores the cursor and rethrows the failure inside runHandler, which keeps the existing error path unchanged.

Lifetime matters. I declare the member last in the header so it is destroyed first, which gives up a running search while the desktop still exists. The header also needs the new include and the slot declaration. The scenario tests trigger actions synchronously, so after each click they must wait until the search object, found by the name "calculatorSearch", is no longer busy. The benchmark should also cover looping links, a 1 GiB file and 100,000 entries.